Carried-element records can only be used through a lookup by line, which decodes a row straight into the caller's elements. That makes them hard to reuse for a per-night index that is to keep these records alongside its own data. The index needs three things it cannot get today: to read a stored row on its own, to learn which row a line fell on, and to reach the table's raw bytes for checksums. The per-file collector of carried records, which gathers blocks by index behind a mutex, is to give way to the shared in-order entry writer.

Right now `TablaAcarreos::Buscar` does two jobs. It binary-searches the rows for the line, and then it decodes that row: it skips the 8-byte line, reads the first double and returns `SinAcarreo` if it is NaN. Otherwise it copies six doubles into `Valores(el)` and sets `epoca` to `epoca_` and `forma` to `Semieje`. Because the decode lives inside `Buscar`, nothing else can turn a row into elements. The night index will hold rows of its own, so it needs exactly that. I'll pull the decode out into a free `PonerFila(fila, epoca, el)` returning a two-valued `FilaAcarreo`, and have `Buscar` map that result onto `Hallado`.

`Buscar` also gets an optional `uint32_t* fila`, set to the found position, so a caller can point at the row instead of copying it. It is set once the line matches, even when the row turns out to be `SinAcarreo`. `Carga()` exposes `carga_` as a view so the index can checksum the bytes.

For building rows from live elements I'm adding `ValoresAcarreados`, which reads the six values through a copy because `Valores` takes a non-const reference. Its inverse, `PonerAcarreados`, sets the same `epoca` and `forma` that `PonerFila` does. The two paths have to agree.

`ApunteAcarreos` goes away. The reader now collects into an `EntradaEnOrden`, which probably joins blocks by number in order. That is why the block reader must number only non-empty blocks; otherwise a waiter would stall on an index that never arrives. `Criba::apunte` changes type to match, and the `<map>`/`<mutex>` includes here may become unneeded, which still needs a look.

Tests should pin down several things. A row with NaN first gives `SinAcarreo` and leaves `el` untouched. A valid row gives exactly the six values, the epoch and `Semieje`. Passing `ValoresAcarreados` through `PonerAcarreados` returns the same elements. `fila` is set to the right row for a found line and left alone for `NoGuardado`. And `Buscar`'s results match what it returned before.